The event-log formatting benchmarks do not compare like with like. The strftime side zero-pads month, day and hour, while the ODateTime picture prints them unpadded, so the two produce different text. Also, the ODateTime benchmark only feeds instants an hour apart, which mostly share a day and so flatter any per-day reuse. I want both sides to produce the same strings, plus a measurement where every call falls on a different day, so the numbers reflect the worst case too.

The picture kEventLogPicture uses M, d and h, which are the unpadded month, day and 12-hour fields. The strftime counterpart, kEventLogStrftime, uses %m, %d and %I, which always give two digits. So on any date with a single-digit month, day or hour, the C library writes a longer string than ODateTime does, and the comparison is slightly off. glibc accepts a hyphen flag (%-m, %-d, %-I) that suppresses padding. That is not portable strftime, so I note next to the constant that these are glibc's unpadded forms. Minutes and seconds stay %M and %S because the picture pads mm and ss as well.

The existing Format_EventLog_ODateTime walks sample(i), where each step is 3607 seconds, just over an hour. Consecutive calls mostly land on the same calendar day, and I add a comment on sample saying so. If the formatter reuses results computed for the previous day, which is probably the case, that benchmark measures mostly the fast path. I add Format_EventLog_ODateTime_NewDayEachCall, which steps by 90061 seconds, that is one day, one hour, one minute and one second. Every iteration therefore moves to another date, and the clock fields vary too. It keeps the same i & 1023 wraparound, the same CET zone spec and the same picture, so the only difference is the spacing. The result goes through DoNotOptimize, like the existing benchmark, and the new function needs its own BENCHMARK registration.

It would be worth checking that the glibc strftime output and ODateTime's output actually match character for character on a few sample instants, including single-digit months and hours and the AM/PM suffix.